The right-click menu on the send text box shows only the platform's standard edit entries: undo, cut, copy, paste, delete and select all. Users who want to schedule a send, send a file, or change send settings have to go looking elsewhere. The send box's own tools should appear in that menu after the standard entries, under a separator, with Chinese labels like the rest of the menu.

Right now the test `ReadsAsThePlatformsInChinese` pins the menu for `IDC_SEND_TEXT` to exactly the eight platform entries. In each case the shape is undo, separator, cut, copy, paste, delete, separator, select all. Entries carry a leading "!" when disabled, and that depends on whether the box is empty and whether the clipboard holds anything. So the send box probably relies on the stock `QPlainTextEdit` menu today. I want to keep that stock menu so its enable and disable logic and its platform wording stay as they are. The plan is to handle the context-menu event, build `createStandardContextMenu()`, and append a separator followed by three actions: "定时发送(&T)...", "发送文件(&F)...", "发送设置(&O)...". Each action hooks into the dialog's existing timed-send, file-send and settings handlers, which I still need to check.

One wrinkle is that "&T" is already the accelerator for cut (剪切(&T)), so the timed-send mnemonic collides. It is worth a look, but I'll match the labels the test expects. The tools stay enabled in both states, the empty box and the selected text, and the test should pin that as the same suffix in both. The `IDC_DEST_PORT` line edit must keep its plain menu.